The voice settings code for the voice-object (SAPI 5) generation keeps its own copy of two things that belong elsewhere. One is the mapping between a slider position (0 to 20) and the number shown in the box and saved with the options. The other is a general "round half to even" helper. Because of this, the reading-progress code includes the voice settings only to round a percentage, and it does that rounding through a double. The slider position, the box number and the saved value should come from one shared definition. Rounding should come from a shared place, and reading progress should round exactly. The values users see and save must not change.

Today this file defines `roundHalfToEven`, which takes `std::round` and steps back to the even neighbour when the fraction is exactly one half. It also defines `sapi5BoxValue` as 15 * position + 30, and `sapi5PositionForValue` as the rounded value / 15, minus 2, clamped to 0 through `kSapi5SliderMax`. The toolbar state calls the box-value function in several places: when a voice-object voice is selected, when either trackbar moves, in `refreshEdits`, and in the header's `savedSpeed`/`savedPitch`. `restoreSapi5` uses the inverse to turn saved numbers back into slider positions.

The problem is where these pieces live. The slider-to-value mapping describes what is stored in the program options, so it probably belongs next to them. The header will need to include the program options header, and `kSapi5SliderMax` should come from there rather than being declared here a second time. The rounding helper is a general utility, yet `ReadingText` includes the voice settings header just to reach it. I plan to drop the local helpers and call the shared `sapi5ValueFromSlider` and `sapi5SliderFromValue`. I could leave thin wrappers under the old names, but that keeps two names for one mapping and invites drift. Renaming the call sites is cleaner. `sapi5RateFor` stays here because it is about the engine rate, not about options. I'll reword its header comment to point at the shared value function, and `<cmath>` is no longer needed in this file.

On edge cases, the shared inverse must give exactly the results the old one gave. For integer values, value / 15 can never land on an exact half, because that would need 15 × (n + ½), which is not an integer. So the half-to-even rule never actually decides a slider position. What matters is the nearest-integer split and the clamp: 37 maps to 0 and 38 to 1, 157 maps to 8 and 158 to 9, negative values clamp to 0, and anything at 330 or above clamps to 20. `restoreSapi5` still shows the saved pitch number verbatim after positioning the slider, and I leave that alone.

`readingProgress` does hit real halves, for example an offset of 1 in a length of 200. It also used to go through double division, which can lose precision for large 64-bit offsets. Rounding the integer ratio offset * 100 / length half-to-even keeps it exact. I then clamp in qint64 and only afterwards narrow to int. The guard for lengths of zero or less stays as it is.

Beyond this file, the header loses `roundHalfToEven`, `kSapi5SliderMax` and the two mapping declarations, and gains the program options include. `ReadingText` switches to the shared rounding header. The rounding test moves out of the voice settings tests, probably to wherever the shared rounding lives. I should check that nothing else still calls the old names.

The tests should pin down that `sapi5ValueFromSlider(p)` equals 15p + 30 for every position from 0 to 20. They should check that mapping back returns p each time, and that the boundary table of values keeps its old positions: 150 and 157 give 8, 158 gives 9, 37 gives 0, 38 gives 1, -100 gives 0, 1000 gives 20. A reading-progress case at an exact half would be worth adding, so the half-to-even result there is covered.